Searches in an area that holds no cameras still do the full key lookup: the directory, a bisection of the fence, and a look into a block for every key range that covers the reach box. On a clustered file, most queries outside the clusters find nothing, yet each one pays the full lookup cost. I want a search where no positioned record exists to end at once, without touching the key bytes. The per-record memory may grow a little for this, but it must stay bounded. Building the index must also still be possible from several threads at once.

Today the key array stores the packed keys, a fence holding the first key of each block of 16, and a directory of that fence keyed by the keys' top bits. Every walk in reach of a box computes the fine cells, picks a cover length, builds key ranges and scans them. Nothing can say "empty here" before that work starts. The header promises at most 7.75 bytes per record and 17 bytes more, and the tests check a bound of 8 bytes per key.

The cheapest way to answer "nothing here" is a bitmap over the keys' top bits, with one bit per cell that holds a record carrying a position. I will size it from the record count: at most 34 bits per record (4.25 bytes), and never fewer than 2^10 or more than 2^28 bits. That lifts the bound to 12 bytes per record, plus a constant of 133 bytes that covers the smallest bitmap. occupancy_bits() exposes the chosen width, and occupied(cell) reads one bit. The other choice the code suggests is reusing the directory, since it already indexes by top bits. But it indexes the fence, so it only narrows a bisection and cannot say a cell is empty. Its granularity is also tied to fence size, not to what a search box needs.

The bitmap comes from calloc, freed through a small deleter. On a clustered file the marks touch only a few pages, and pages that are never written are never faulted in. This keeps the first search quick, where a value-initialised new[] would write the whole map. occ_words() is 2^occ_bits_/64, which is exact because the width is at least 10 bits.

The keys are set in ascending order, and the build may split them across threads. So marking goes through a writer that takes keys in order, gathers bits for one 64-bit word, and flushes when the word changes and again in its destructor. Each word is then written once per writer. Two writers over disjoint ascending ranges can share at most the word at the end of each range, and that flush must be an atomic OR. I'll put flush out of line next to the other definitions. The writer holds a reference to the array, so copy and move are deleted. The cell is the key shifted right by kKeyBits minus the width, matching how the directory reads top bits.

Elsewhere, the cover code gets may_hold_keys. It coarsens the fine cells to the bitmap width and tests each coarse cell. If the width is 0 or more than 16 cells would need testing, it answers "maybe" and the walk goes ahead as before. The key walk gains a variant that takes the fine cells already computed and returns early, visiting nothing, when the bitmap rules the box out. The existing entry point stays as a thin wrapper. The memory bounds in the existing tests must move to 12n+133, and the header comment must change with them.

Tests should fill keys from two threads over the two halves, as the build does, with keys clustered in one corner and scattered elsewhere. Some keys should lack the placed flag. The set bits must then equal exactly the set of cells of placed keys, which checks both the shared boundary word and the flush on destruction. Boxes around keys, beside them and anywhere must never be turned away when they hold a placed key. At the file level, a large clustered file should still be served by its keys. With the two records at the halves' meeting point swapped, the file must fall back to a whole scan, and in both cases the answers must agree with every record.